The in-memory test platform is bigger and looser than it needs to be. It keeps files and directories in separate containers, so the same path could exist as both. Tests can reach its internal file records and path normalisation. It records sleeps and an execution state that no test needs, and its header comment says it logs every call that changes something. I want a leaner fake that behaves the same for the installer tests, keeps each path to one kind, exposes only what tests use, and has a header that describes the log accurately.

Today the fake stores files in `files_`, a map of shared `FileNode` records, and directories in a separate set, `directories_`. `FileNode` is public, `FindFile` hands it out, and `Normalize` sits above the `private:` label, so tests can use any of them. `Sleep` pushes into `sleeps` and `KeepSystemAwake` works alongside an `execution_state` field. Many overrides, such as the directory getters, `WinExec`, `CoInitialize` and `CreateShellLink`, are declared here and defined out of line, even though each is a line or two over public fields.

The root problem is the two containers. A path is either a file or a directory, but nothing in the data enforces that, so every create, move and delete has to check both places to stay consistent. I will use one map, `nodes_`, keyed by the normalised path. Each entry is a `Node` with a directory flag, and for files the bytes live in a shared vector. The rule about what may be created then becomes a single question, `CanCreateAt`: the parent must be a directory, and the name must not already be a directory or a locked file. I considered keeping the two containers and adding cross-checks, but that leaves the invariant spread over every mutating call. Sharing only the byte vector with open handles, not the whole record, still lets writes through a `File` show up in `FileText`, and the record stays private.

With the record private, `FindFile` goes and `FileNode` becomes the private `Node`. The test-facing surface shrinks to `AddFile`, `LockFile`, `HasFile`, `HasDirectory` and `FileText`, and `LockFile`, `HasFile` and `HasDirectory` become inline one-liners over a private `Find(path, directory)`. `HasFile` has to be false for a directory and `HasDirectory` false for a file. `LockFile` only finds files, so locking a directory path does nothing. `Find` is const but returns a mutable `Node*`, so I make `nodes_` mutable instead of writing const and non-const versions. `OpenRead` and `OpenReadWrite` both forward to one private `Open`, and `Normalize` moves to the private section.

`sleeps` and `execution_state` go, since nothing should depend on them. `Sleep` becomes a no-op and `KeepSystemAwake` just returns true. Tests that read `sleeps`, `execution_state` or `FindFile` still need a look; they probably switch to `HasFile` or `FileText`, or drop the check. The trivial overrides move inline so the header shows the fake's behaviour at a glance. `WinExec` still appends to `log` and `winexec_calls` and returns `winexec_result`. The header comment now says the log holds calls that create something or start a program. That is narrower than "every call that changes something": settings announcements and COM calls are only counted, never logged. I still need to check the source file against that wording.

The source file needs rewriting around the unified map. That means `Find`, `IsDirectoryKey`, `Open` and `CanCreateAt`, plus `CreateWrite`, `DeleteFile`, `MoveFileReplace`, `CreateDirectory`, `GetFileAttributes` and `SetCurrentDirectory`, and the out-of-line `AddFile` overload. Drive roots probably have to count as directories without an entry, which is likely where `IsDirectoryKey` matters. Relative paths resolve against `current_dir`, a trailing backslash is dropped, and lookups ignore case.

Tests should pin down the following:
- A path is reported as a file or a directory but never both.
- Creating a file under a missing parent fails, and so does creating one where a directory of that name exists.
- A locked file cannot be opened, replaced or deleted.
- Bytes written through an opened handle appear in `FileText`.
- Lookups in different case, with a trailing backslash, or by relative path all reach the same entry.